A launch only reads keys from its platform-tag section and then from "default". That leaves no way to write one setting for every Windows tag. It also gives a launcher on Linux no section of its own, and there it answers a Windows tag. The wanted outcome is a fixed order. On Windows the tag's section comes first, then "windows", then "default". On Linux "linux" comes first, then the tag's section, then "default". The checker should follow the same order, so its reports and warnings match what a launch actually reads.

Today ReadIniValue takes a section and a key. Through IniValueOf it asks SectionValueOf for that section and, if the answer is empty, asks "default". A present-but-empty key comes back as kPresentButEmpty (" "), which is not empty, so it stops the fallback. The two-section order is hardcoded again in the checker: LocateIn, CheckNumbering and CheckLauncherArgs each loop over {platform, default}, and FindPropertyUses over {platform, default, properties}. Adding sections means every one of those loops has to know about them.

I'll make the order data rather than code. A helper, LookupSections, builds the ordered list for a platform tag from platform::GetSystemKind(). On Windows the tag stays most specific, so a shipper's "wx6" still wins over "windows". On Linux "linux" wins over the tag, because the tag there still names a Windows build. A general ReadIniValueIn walks any list and returns the first non-empty value, so a present-but-empty entry still ends the search. ReadIniValue keeps its signature and becomes a thin wrapper. Its first argument now means a platform tag.

Some callers passed a section that is not a platform. The MASTERPROP read from kSectionProperties is one, and it must keep reading only properties and then default. Those callers switch to ReadIniValueIn with an explicit list. Other ReadIniValue callers should probably be checked for the same case. In the checker, the linux and windows sections become launch sections, so their keys get validated. The loops go through LookupSections, or LookupSections plus properties for placeholder uses. The case-mismatch warning can no longer say "[default] is read instead". It should say the sections after this one are read instead. Tests should fix the order on each system kind. They should also check that present-but-empty in an earlier section blocks later ones, and that the properties lookup does not pick up platform sections.